Checking whether the first report is a merge state opens it, reads its first bytes and closes it, and then the report is opened and read again from the start. A pipe, FIFO or terminal cannot be read twice like that. Each input should be opened once and read on from where the check stopped.

Today `isMergeState` opens the file by name, reads up to 256 bytes and closes it. After that, `LineReader::open` calls `::open` on the same name again. For a regular file this only costs an extra open. For a pipe, the probed bytes are gone. So I want one object that owns the descriptor and the bytes already read, passed from the probe to the reader. `LineReader` takes over that descriptor. `fill` hands out the read-ahead bytes first and then goes on with `::read`. The by-name `open` stays as a thin overload, so callers that open by name keep working.

Where the read-ahead hit end of file or a failure, `fill` must not read again. A terminal would wait for a second end, and a directory would fail a second time. So `fill` reports the end or raises the same open/read diagnostic. `close` must also clear the leftover bytes. The parser, the merge-state reader and `ReportPipeline::readAll` then pass the opened input through. A test should read the first report with 0, 1, 256 and 100000 bytes read ahead, on both threads. Each case should give the same merged coverage as plain reading.